The run state and lists use PascalCase names such as RunList, State, Counters, Notice and TimerList, while nearby members use snake_case, for example timer_items, background_queue_timer and observers_. The names appear across the engine context, the statistics code, RunSession and the test fixture, so the mix is visible almost everywhere. Rename these data members and parameters to the project's snake_case convention. Behaviour stays exactly the same. The code then reads consistently, and no one has to guess which style a member follows.

Right now the same list of queued snapshots is named RunList in several places: the EngineContext field read by ProcessRunList, the parameter of ComputeStatistics, RunSession's member, and the EngineTest fixture member. Other members right beside it are already snake_case. RunSession mixes both styles, with State, Counters, Notice and TimerList alongside timer_items and background_queue_timer. This is a consistency problem, not a bug. I'm renaming data only. Functions such as ProcessRunList, QueueProfile and the RunListCount override keep their PascalCase names, because the mixed style affects variables and members, not function names, and RunListCount comes from the TimerItemOwner interface.

A rename spreads wherever the name is used. In RunSession I have to watch for a lowercase clash. `state` as a member could shadow or collide with a local or parameter of the same name, so every method that uses State needs a check. The same goes for `counters`, `notice` and `timer_list`. In the fixture, the EngineContext aggregate initializer changes its argument from RunList to run_list, and the field it fills has to be renamed in the context struct, since ProcessRunList now reads ctx.run_list. Everything that reads RunSession's public members still needs a look, probably UI code that reaches into State or Notice.

All the test files that touch the fixture member follow: the destination mask, unlisted folder, walk, queue profile, batch pass and removal sync tests. The renames change no behaviour, so the proof is that everything compiles and the existing suite passes unchanged. No new test is needed.